Folder nodes store each folder's full path, so memory grows with nesting depth rather than with name length. Nodes should keep only their own name and build paths when needed. The helper that builds nodes from path strings and the reference ordering must keep producing identical paths and comparisons.

The helper keeps an m_nodes map from path to node. For an unseen path it takes cut, the last '/' before the trailing one, looks up the parent by the prefix up to and including that slash, and passes the whole path to addFolder. Once addFolder takes a name, a child must get only its last component: path.substr(cut + 1, path.size() - cut - 2), which drops the trailing slash. A node with no known parent stays a location and still gets the whole path. If rfind finds no slash, cut + 1 wraps to zero, the prefix is empty, and the lookup presumably misses, so the node becomes a location. This assumes every path ends in '/'.

In ReferenceLess, folderText calls name() as a method. It must read the name member instead. A location's name already ends in '/', and a child's does not, so the existing rule of appending "/" only when it is missing still holds. A test should check that every node built here reports path() equal to the string it was keyed by, including locations with odd slashes. It should also check that the ReferenceLess ordering does not change for nested folders.